MINOS errors currently outlive the fit they were computed for. After MIGRAD, MINOS, then FIX 2 and MIGRAD again, mnerrs still reports the asymmetric errors from the fit in which b was free. Those numbers belong to a different minimum and a different set of free parameters, so a user reading them afterwards gets wrong uncertainties with no warning. MINOS errors should disappear whenever the minimum, the set of free parameters or any parameter limits change. They should stay after commands that leave all of these untouched, such as HESSE, CALL, SHOW, a SIMPLEX that finds nothing lower, or a MINOS of a single parameter.

Today the MINOS results are probably kept until something overwrites them. Commands that move the minimum or change what is free therefore leave them in place. The reported case is FIX 2 followed by MIGRAD: parameters a and c still show the plus and minus errors from the three-parameter fit. Those errors were found while b was allowed to vary along each MINOS contour. With b held fixed they are simply different quantities. The same applies to a limit added with SETLIM or later removed, a new starting value set with SETPAR, or any new MIGRAD. All of these change the problem or the point the errors were measured from.

The real question is where the boundary lies. Clearing on everything except MINOS would be simple, but it would throw away valid errors after harmless commands. I want a rule based on meaning. Errors are dropped when the free set, the limits or the minimum change. They are kept when none of those change. A fresh MIGRAD drops them even if it lands where it started, because it is a new minimisation. SIMPLEX is the delicate case: from a moved point it finds a new minimum and must drop them, but from the MINOS minimum it finds nothing lower and should keep them. FIX alone already changes the free set. FIX, MINOS, RELEASE and FIX, MINOS, RESTORE are the traps. The second MINOS produced errors with b fixed, and those must not survive once b is free again. HESSE, CALL 5, SHOWPAR and a MINOS restricted to parameter 1 change nothing of the three, so the earlier errors stay.

The fix itself lives in the command handlers and state, which I still need to go through one by one. I also need to confirm that mnerrs reports zero for an error that is not available, because the test relies on that.

The test belongs next to the existing MINOS tests and should be table driven. Each row reinitialises with mninit, defines a, b and c on quad3, runs MIGRAD and MINOS and checks that both succeed. It then runs the row's commands and queries mnerrs for all three parameters. In the rows where errors should be dropped, every parameter must report zero for both the plus and the minus error. In the rows where errors should be kept, a and c must still have a positive plus error and a negative minus error; I check only those two and leave b out of that assertion. The table needs a vector for the command arguments, so I include <vector>.